Exporting a large result list as messages is slower than it needs to be. Every walk of the listed results reads and decodes every field of every row, and it allocates fresh strings for each one. That happens even on the writer's passes that use only the date, time, value and patient ID. Those passes should read only what they use, ideally from the table's index alone, so that streamed exports of big clinics finish faster and give the same output.

Today ForEachListedResult walks the table with ForEachRow. On every row it builds new strings through Str() for the date, time and value, and it runs DecodeStoredText on the patient ID. For HbA1c tables it also decodes the name and the birth date. The writer walks the results more than once, and on some passes it only needs the date, time, value and patient ID. Even then it pays for the full row read and for the name and birth-date decoding. I plan to add a parts argument that defaults to ResultParts::All, so existing callers keep their behaviour. With ResultParts::Listed the function starts a walk over columns 0 to 3 only. The header comment says that walk reads the index alone. The name and birth date stay empty in that case. I reuse one StoredResult and assign into its strings, so capacity carries over from row to row. A text that IsUtf8Text accepts is assigned as is, and only other stored text goes through DecodeStoredText. I prefer this to copying or decoding every field, which is the allocation I want to avoid.

The edge cases are in how the walk ends. If StartWalk fails, I still call EndWalk and return false. After the loop, WalkFailed tells me whether the read broke or whether `each` simply stopped it. EndWalk always runs. The ResultWalk callback now receives the parts, so the command line, the benchmark and the test all forward them. A test should show that the streamed files still hold the filtered list in its order when the writer asks for Listed parts on some passes.